Station > Initialize Current Location, Station > Verify Location and File > Transfer files to/from Pocket PC still only say their window "is not in this version yet". These windows should open for real, so users can set up and verify the station and move files to and from the Pocket PC.

Right now the LaterWindows header declares StationSetup, StationVerification and HandheldTransfer. Each is defined as a NotInThisVersion message. The transfer item, the two station items and the Station warning label on the recording screen all end there. Those windows now exist, so the placeholders have to go. I drop the three declarations and their stub definitions. That way nothing can still route to a "not in this version" message by mistake. The menu handlers probably open the real forms, frmCEupdownload for the transfer, and that still needs a check. The warning labels now go through frm->mainCommands in place of the lambda in connectWarnings. That lambda called mnuInitialize_Click and returned early when the instrument was busy. The new path has to keep that busy check.

Tests need updating to match. The Guards list loses the three "not in this version" entries. FileTransfer now counts as an item that needs no open project. The Station warning should show the "Station Setup" chooser and no message. The transfer item should show its window once, and should not show it while an ExchangeLock is held.